When someone types a NUL character into a box, such as the user name on a failed login, the audit entry for it cannot be written on a server database, because the server's text columns reject NUL. Every attempt must still be recorded, with the NUL shown visibly rather than dropped.

In append, each field of the entry (time, user name, role, host, action, table, key, before, after) goes into the values list. A null string becomes an empty one so that the entry reads back as it was hashed. Nothing else is changed, so a value carrying a NUL goes straight to the database. A server's text type cannot hold NUL, so the insert probably fails there. For a failed login the typed name is whatever the person entered, so this can happen. An audit append that fails is worse than one that records an odd character.

I replace each NUL with U+2400, the visible symbol for NUL. I do this in the same place the null-to-empty mapping happens, so the hashed value and the stored value stay identical on both engines. Stripping the NUL would hide what was typed. Escaping it some other way could collide with ordinary text. U+2400 makes the substitution visible, and it only touches values that actually contain a NUL. A test should log in with a name containing a NUL, check that the entry is written with ␀ in its place, and check that the chain still verifies.